An included MJCF file whose root is the older <mujocoinclude> element is rejected with "the root element must be <mujoco>", even though many existing models split across files this way. Such includes should load. When a model has several <worldbody> sections, for example from includes, the world's children should also come out in document order, so the first section's bodies come first.

Right now `Reader::parse` rejects any root other than <mujoco>, and that check applies to included sources too. I want to accept <mujocoinclude> only for included files, not for the top-level model. I mark a source as included when its `filename` is non-empty, so the check and its error message can depend on that. I still need to confirm that the top-level source, including one read through `parse_mjcf_file`, really arrives with an empty filename. Otherwise a top-level <mujocoinclude> would slip through as well. I also read `included` before moving `s` into `sources_`.

In `read_tree`, `bodies` is a stack popped from the back, and `read_content` pushes each section's children reversed, so the first child found is popped first. Calling it once per worldbody appends later sections behind earlier ones, which means the last section gets processed first. Rather than reworking `read_content`, I collect each section's pending bodies, prepend them to an accumulator, and clear `bodies`. That keeps the first section's bodies at the back, so they are popped first. The test should include an arm file with a <mujocoinclude> root from a string model with a base directory, and check that it yields the same model as the direct parse.